Two tests drive the real Qt save and open dialogs by simulating an Enter keypress on the dialog, which makes them fragile. The dialogs should be confirmed reliably, so these tests stop depending on key handling and focus and pass consistently.

Right now the save-dialog test selects the SVG Image type, types "curves" into the name field, and then schedules a QTest::keyClick of Qt::Key_Return on the dialog through a zero-delay QTimer::singleShot. Whether Return actually confirms the dialog depends on which widget has focus and how the dialog routes the key. That probably varies with platform and window manager, so the test can hang or misfire. The file-chooser test for a named pipe has the same pattern, plus selectFile(pipe), which may not fill the name field the way typing does.

The fix is to invoke the dialog's accept slot with a QueuedConnection. It still runs after the poll callback returns, just as the singleShot did, but it does not depend on focus. I prefer this to calling accept() directly inside the poll, because deferring keeps the dialog's state settled first. In the chooser test I write the pipe path straight into the fileNameEdit line edit, so accept has real text to act on. That needs the QLineEdit include there. I also update the comment to say "Save" instead of "Enter".

The tests should still check that the bare name gets the chosen type's extension. They should also check that the pipe is refused and the dialog comes back.